When a dial's root falls off the plate, the gnomon's reported dimensions describe the full triangle out to the root, not the piece actually cut. Users building it need the as-cut base, edge height and style length. They also need to know which lit hours have lines that miss the plate, instead of those hours silently disappearing.

Right now layoutDial fills Gnomon with the style length, height and base of the whole root–foot–nodus triangle. When the substyle is clipped to the plate, the piece is cut where the substyle enters the plate, so it is a trapezoid. Those figures get worked out separately in the rendering code from the substyle's entry point, and nothing reports them. I want the layout to compute them once. After the clip, the distance from the root to substyle->from is `enter`. When it is above 1e-6 and below base, I set cutBase to base − enter, cutEdge to enter·h/base by similar triangles, and cutStyle to the hypotenuse from that edge up to the nodus. By default the cut values equal the full triangle, with cutEdge 0, so callers can always use them. The rendering code, JSON and text output then read from Gnomon. In the hour loop, an hour whose line misses the plate is currently just dropped; I record it in offPlate.

A test uses a steep roof with a tall nodus so that the root lies off the plate. It checks that cutBase equals the distance from the foot to the entry point, that atan2(height − cutEdge, cutBase) gives back the style height, and that cutEdge is positive with cutBase below base.